Several of the archive-reader test files each carry their own copies of the same small helpers. One turns a host path into the engine's drive-Z form. Others compute a CRC-32, append little-endian integers, write fixture text, make a scratch directory, or gather error codes from an OnError callback. The copies have drifted slightly in signature and naming, and a fix to one never reaches the others. I want these tests to rely on one shared set of test-support helpers so the behaviour is defined once. What the tests check must stay exactly the same.

In this Pelix entries test, two pieces are local. First, List installs an OnError lambda that ignores the object and the three string arguments and pushes only the integer code into l.Errors. Second, a free function EnginePath takes a host path string, swaps '/' for '\\' and prefixes "Z:". Every archive path handed to List goes through EnginePath, and so does the file-age lookup in the ARJ test. The neighbouring test files have close duplicates. The UnZip test has its own EnginePath taking an fs::path, plus ReadText, WriteText, Put, Crc and a whole RunUnZip harness. The other Pelix test has Crc, a Write helper and hand-rolled temp-directory setup and teardown. The fake-archive test repeats Crc and Put. None of this is wrong today, but it is copied, and the two EnginePath variants already differ in their parameter type.

I'm collecting the helpers in shared support headers. Here that means a ZDrivePath helper for the path conversion and a CollectCodes factory for the error callback, which takes the vector by reference and returns a handler that fills it. That's why this file pulls in support/Reports.h. I'm choosing shared helpers over keeping per-file copies or folding everything into one big fixture base class. The tests differ in what they collect: some want codes only, the UnZip run also wants names and end results. So small composable pieces fit better than one harness. The UnZip-specific runner moves to its own readers/support/UnZipRun.h instead of a generic header.

The conversion has to match the old one exactly. Every '/' becomes '\\' and "Z:" is prepended, with nothing else normalised. Paths here are built by string concatenation like root + "/a.zip", so ZDrivePath must accept a std::string. The UnZip file passes fs::path values, so it probably needs an overload or an implicit conversion; I should check that when I write it. CollectCodes must keep capturing the vector by reference and ignore the other arguments, so l.Errors behaves exactly as before. The OnRead lambda and the rest of List stay as they are.

Elsewhere, the UnZip, Pelix and fake-archive tests switch to Crc32Of, AppendLE, WriteText and a TScratchDir member. TScratchDir replaces the manual SetUp path building and the TearDown removal, so its destructor has to clean up and each test needs a distinct path. The fake-archive file drops its zlib include, which means the shared CRC helper now owns that dependency. I still need to look at where WriteText lands, since the Pelix fixture now calls it without including anything new beyond Reports.h. Probably it comes from ToolRun.h or FsTestSupport.h.

No new tests are needed. The existing assertions are the check: zip entry offsets match zipinfo, ARJ timestamps agree with FileAge on the ZDrivePath form and attributes are plain 0x20, exclusion hides everything under sub, and error-code vectors stay populated. If all of these pass unchanged against the shared helpers, the refactor preserved behaviour. A tiny direct test of ZDrivePath on a nested path would also pin the conversion down.